The solve hints class still assumes a fixed three-unknown table and relies on solver indexing helpers that are going away as the solver moves to describing its table through a scheme layout. Hints, earlier-solve marks and stop-fault marks must keep landing on the right cells after that move.

Today the hints class keeps three flat arrays sized by kCells, which is solver::kColumns times solver::kRows: hints_, earlier_ and fault_. How it maps a column and row into them probably relied on shared solver helpers, such as the KeptIndex that callers elsewhere are dropping in favour of a layout-aware Table and a layout-taking Evaluate and CellFormulas. For the hints code to keep compiling and to pass a layout where the solver now wants one, it needs the table header and a layout of its own. I fix that layout at three unknowns as a class constant, since the arrays are still sized for a fixed table.

I give the class a private Index that computes row times kColumns plus column, cast to std::size_t. I use it instead of borrowing a Table's index, because these arrays live without any Table instance. Whether callers pass one-based or zero-based column and row still needs checking against the implementation, so that no index runs past kCells. A test should pin down that a hint set for a given cell, along with its earlier and fault flags, comes back for that same cell and not for a neighbour.